Several editor test files each keep their own private copy of the Ctrl+V key press and of a helper that collects every parameter's value text. Having duplicated test helpers invites drift. Each should be defined once and shared by every editor test that pastes or compares parameter values.

This test file's anonymous namespace defines ctrlC, ctrlV and a valueTexts helper. valueTexts walks controller.getParameters() in index order and gathers each getText(). Another editor test file holds identical copies of ctrlV and valueTexts. Both are used the same way, so they belong in the common editor test header next to RecordingHelpOverlay. There I make them inline so each including translation unit can see them without violating the one-definition rule. ctrlC stays local here, since only this file uses it. Keeping ctrlV and valueTexts in the anonymous namespace as well would leave an ambiguity between the two declarations, so they must come out of this file.

Alongside this, the duplicated RecordingLogger structs in the settings and state tests move to a shared header in the same spirit. Behaviour must not change. The existing copy-and-paste tests, such as CtrlCPutsOneLineWithoutHeaderAndCtrlVRestoresItAsOneStep, should still compile and pass, and they pin down that the shared helpers act like the old copies.